The key-assignment editor has no undo. If a user assigns the wrong function or macro to a key, toggles a colour flag, or paints the lighting by mistake, the only way back is to redo the edit by hand or discard everything. We want Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y and in the main menu, each taking one user step back or forward. Apply should be enabled only while the working copy actually differs from what was last applied, so undoing back to that state clears it.

Today ProfileStoreAccess::assign takes the store's key-data lock itself and writes straight into store_.working(). It first reconciles the macro references against the new macro list, then, when profile and slot are in range, writes the record with AssignToSlot and reads the resulting record back. MainHub's colour-flag toggle works the same way, with its own lock and a direct write, and it ends with setModified(true). Because of this, nothing captures what the working copy looked like before an edit, so there is nothing to undo to. Modified also becomes true after any change and does not go false again when a later change puts things back the way they were.

I am routing every window's edit through one funnel: an EditHistory that the hub owns, built over the store and handed to ProfileStoreAccess by reference. assign runs its body inside edits_.edit and writes through the WorkingCopy it receives, not through store_.working(). The macro reconcile stays inside the same closure, so undo restores the macro list and the key record together as one step. The out-of-range early return becomes a plain return from the lambda, and the outcome is still filled in by capture. I am assuming the funnel takes the lock itself, which is why the explicit lockKeyData goes away. That needs a check in EditHistory. Reconcile still gets store_ passed to it, so I should confirm that it does not take the lock a second time inside the edit.

On the hub side, setModified(true) becomes refreshModified, which reads differsFromApplied. The history is cleared when the keyboard reloads, and lighting steps are pushed as outside edits. Tests should check that one dialog OK undoes both the macro change and the key record in a single step, and that undoing back to the applied state clears modified.